The one-line plain text of an answer should keep line breaks only inside fenced code. Right now, line breaks and control characters that come from decoded entities such as &#10; (or raw tabs and control characters) can still reach the output. They break single-line displays and matching. Each of them should become a blank instead.

plainText builds a one-line string by joining blocks with single blanks and reducing inline markup to its visible text. Entity decoding probably runs after the point where line structure has been handled, so an encoded line feed like &#10; or &#x2028; comes out as a real break in the middle of a line. Raw control characters such as U+0001 or a tab are probably passed through the same way. Only fenced code should keep its breaks, so I want every other line break or control character, decoded or literal, to become a blank. That includes CR, LS, PS, NEL and VT. Inside a table cell it must become a blank too, and a trailing one after a heading must disappear rather than leave a dangling space.

The header comment on plainText needs to say this. The data-driven plainText tests should pin down five cases. The first is a decoded LF alone. The second is every kind of decoded break in one string, giving "a b c d e f". The third mixes decoded and raw control characters, including a tab. The fourth is a decoded LF in a cell, giving "a b · c". The fifth is "# Title&#10;" reducing to "Title".